When a scheduled time of day falls inside the hour skipped by a spring clock change (for example 02:30 on the night Berlin moves from 02:00 to 03:00), nextOccurrenceOfTimeOfDay gives up and returns nothing, so that day's run is lost. It should instead land just after the change (02:30 becomes 03:30). A normal summer day should still keep the same wall-clock time.

Today nextOccurrenceOfTimeOfDay takes the receiver's local wall-clock time, truncated to whole seconds, and builds a QDateTime with Qt::LocalTime for today, or for tomorrow if now is already past it. If that local time does not exist because the clocks jumped forward, the QDateTime is invalid, and the function returns std::nullopt. So a scheduled job silently skips the day of the change. I want the gap resolved by shifting forward, not by dropping the day.

I'll add a small helper in an anonymous namespace. It tries the plain local time first. If that is invalid, it reads the same wall time on the previous day to get the UTC offset in force before the change, builds the time with that fixed offset, and converts back to local. That keeps 02:30 as far past the change as it was past 02:00, which gives 03:30. I'm not relying on Qt's own handling of gap times, because its behaviour there is not something I want to depend on. If the day before is also invalid, the helper returns an invalid QDateTime and the caller still gives std::nullopt. Both the today and tomorrow candidates go through the helper.

The test switches TZ to Europe/Berlin around the cases and calls tzset. It should check the skipped hour on 2026-03-29 (expecting 01:30 UTC) and the day after (expecting 00:30 UTC). It should also check a receiver of 17:00 UTC in January 1970, which is 18:00 in Berlin and should come out as 16:00 UTC in July.